The benchmark program, one of the store tests and another store test each carry their own private helper for opening a side connection to a history, the kind a second station or a psql session would open. The three copies have drifted. The benchmark's and one test's open only PostgreSQL, and the benchmark takes an already-parsed location while the others take a URL. I want one shared way, in the common test support header, to open such a connection from a history URL for both server and SQLite histories. The tests and benchmarks should then all use it, so they stop diverging.

Right now the benchmark has a file-local `rawConnection(const HistoryLocation &, const QString &)`. It always adds a QPSQL database and sets host, port, user and database from the location. Because of that, every caller parses first. `manyStations` parses `url` into a local `loc` just for the "check" connection. `main` parses `pg.url()` for the "admin" connection that issues the `ALTER SYSTEM` settings. `bigHistory` already has a `loc` in scope for its "fill" connection. One test class has a similar QPSQL-only `adminConnection` that takes a URL. The other test class already has the richer version, which chooses QPSQL or QSQLITE from `loc.isServer()` and uses `loc.path` for SQLite. That richer one is the right shape to keep.

So I move the URL-taking, engine-aware `rawConnection` into the shared header beside `damageMiddlePages`. That header needs includes for `HistoryLocation.h` and `QSqlDatabase`. Then I delete all three private copies. In the benchmark, the calls pass `url` or `pg.url()` directly, and the two parse-only `HistoryLocation` locals go away. `bigHistory` probably still uses its own `loc` elsewhere, so I leave that as is. Whether `why` is still used after the parse in `main` goes needs a look, to avoid an unused-variable warning. The name stays `rawConnection` rather than `adminConnection`, since most callers are not admins.

For edge cases, the shared helper ignores parse errors and a failed `open()`, the same as every old copy. Callers that care check `isOpen()`, as the concurrency test does. Connection names must stay unique per open connection; the existing "check", "fill", "admin", "station-a" and "watch" names are kept. The benchmark only uses server URLs, so its behaviour is unchanged. The tests that switch over should still pass against PostgreSQL, which is what pins down that nothing shifted.